The web price preview and the record save work out a piece price on the client side, using a production calendar held in the session, and the save is also passed today's date. That price can drift from the one the database actually stores. The preview and the save should use the server's own pricing, so the web shows the same price the stored record gets. The worker month view should also take into account whether the caller is a worker.

Right now the /api/price route passes s.calendar into priceOf. The calendar's isDayOff and app::scaledPiecePrice decide the day-off doubling and the shift factor. saveRecord also gets s.calendar and QDate::currentDate() and reuses that price. So the web keeps its own copy of the pricing rule, and it can disagree with what the database writes. ShopFloor now asks the database instead: it calls accounts_dep.is_day_off and accounts_dep.piece_price in a prepared statement, and the save goes through the shared entry path. The routes therefore stop handing the calendar and today's date to priceOf and saveRecord. That is better than keeping the session calendar in sync by hand, because one rule decides both the preview and the stored row.

In the same routes, workerMonth gets an extra flag, s.person.role == Role::Worker, so the month view can treat a worker looking at a month differently from other roles. What that changes inside workerMonth still needs a look. Edge cases: an invalid date yields a null parameter to is_day_off, which is coalesced to false, and a copy keeps the copied record's own price. Tests should check that the previewed price matches the stored price on a day off and in shift 3, and that the month output differs for a worker session.